Reading the symbols of a freshly built library trusts the offsets and sizes in its ELF headers too much. A truncated or damaged file can make those checks wrap around and pass. It can also point a table at a section with no file contents, or name a section with a string that never ends. A variable's recorded place may also lie outside its section. Any of these can lead to reads past the mapped file, or to carried-over values written where no variable is. An empty file should also fail plainly, not with an obscure mapping error. Damaged input should be rejected with a clear message.

Today ReadSymbols checks the header in one condition. The section table is accepted if e_shoff plus e_shnum times the entry size is at most Length, and the symbol table, its string table and the section name table pass Fits if they are SHT_NOBITS or if sh_offset plus sh_size is at most Length. Both sums come straight from the file. A large enough offset wraps the addition and passes the test, and the code then forms pointers far outside the mapping. Worse, Fits waves through any SHT_NOBITS section. That makes sense for .bss but not for a table we are about to read bytes from: a NOBITS symtab or strtab has an offset that means nothing in the file.

I want one helper, Within, that compares by subtraction: the offset must be at most Length, and the size at most Length minus the offset, so nothing can overflow. It also checks alignment, because I cast Image plus an offset to ElfW(Shdr) or ElfW(Sym) pointers and a misaligned one is undefined to dereference. Fits then requires a table to be something other than NOBITS and to lie within the file, with alignof(ElfW(Sym)) for the symbol table and 1 for the two string tables. I also split the header check. A bad magic, class, type or entry size still reports "not a shared library of this machine". A section table out of bounds, or e_shstrndx at or past e_shnum, now reports "a damaged section table", which tells the user more.

The section name lookup is the next gap. The code checks that Home.sh_name is below Names.sh_size, but then passes the pointer to HoldsVariables, which probably compares it as a C string. If the name table's last string has no terminator, that comparison runs off the end. A memchr for '\0' over the bytes left in the table, Names.sh_size minus Home.sh_name, bounds it without needing strnlen.

The more important check is on the symbol itself. Its st_value and st_size decide where a carried value is later written. If the symbol claims to lie outside its home section, the carry would write where no variable is. I require st_value to be at least Home.sh_addr, st_size to be at most Home.sh_size, and the offset into the section to be at most sh_size minus st_size. Again these are subtractions in an order that cannot wrap. This uses addresses, not file offsets, so it works the same for NOBITS sections like .bss, which is where many variables live. Such a symbol is skipped, not treated as fatal, the same as other symbols we do not carry.

In ReadLiveVariables, a zero-length file would go to mmap with length 0. That fails, and probably surfaces only as a strerror message. I handle st_size of 0 before mapping: close the descriptor and report the same "not a shared library of this machine" message, since an empty file is not one.

Tests should use hand-made images. One has e_shoff set near the maximum value so the old sum would wrap. One has a misaligned e_shoff. One has a symbol table, or its linked string table, marked SHT_NOBITS. One has a section name table whose last name has no terminator. Another has a symbol whose value plus size runs past the end of its section, and it should be skipped while its neighbours are kept. Finally an empty file should fail with the stated message and without a mapping attempt. A normal library should yield the same variables as before.